The SERVICE page commits its values through its own path. The page copies every control into a separate input record, and a dedicated commit routine then writes each field back into the model. So every service field is listed in three places: the record, the page's reader and the commit routine. Adding or changing a field means editing all three, and they can drift from how the other pages handle their fields. The SERVICE page should commit through the same field handling the other pages use. The stored results must not change: in-range values, substitutes, text lengths and shared members.

Today `CommitServiceInput` takes a `ServicePageInput` that the page fills in `ReadControls`, and writes it into `model.Service[BoundedIndex(service, ConfigModel::MaxServices)]`. It cuts the six texts to their lengths with `CutToLength`. It passes each numeric field through `FieldValue` with `RangeOf(member, model, profile)`, which keeps a typed number or stores the member's substitute. Combos go through `SelectedOr`, so a selection of -1 keeps the old value. The AIT switch becomes 1 or 0. A few members are shared by all services and live on the model, not the record: `HdLcn`, `VideoCodec`, `VideoInput` and `AudioInput`. The trouble is the duplication. The struct, the reader and the commit each spell out every field by hand. The range logic already lives in `RangeOf`/`FieldValue`, so the service page probably only needs each control bound to its member the way the page-field helpers do it elsewhere.

I drop the struct, the reader and the commit function rather than keep the struct as a thin adapter. An adapter would keep the three-way listing that is the problem. This also removes the `ServicePageInput` forward declaration and `ReadControls` from the page class, the declarations in the rules header, and the `AcceptablePage` helper in the tests. I still need to check that the binding route keeps the details the commit handled. Shared members must be written to the model. The bounded service index must hold. Unselected combos must keep their values. The texts must still be cut to length.

The numeric tests should be keyed by field binding instead of by a pointer into the input struct. They should keep the same cases. 65536 for the service ID becomes 100. An empty LCN becomes 801. A PMT PID of 9000 stays 9000, because PIDs have no upper bound. A video bitrate of "abc" falls back to 9000. Audio delays of -1000 and 1000 store 0.